Saving a JPEG is slower than it needs to be. Before anything is replaced, the written output is read back, and that read-back decodes the whole picture again, even when the encoder has just decoded those same coded bytes. The check should skip that second decode while still catching any output that would not read back correctly.

Today VerifyOutput reads the JPEG header and compares the carried segments. Then it always calls DecodeJpegScaled(output, 1, 1) so that every coded bit is read. For our own JPEGs that decode is the same work done twice, because the output comes from EncodeJpegChecked or RecaptionJpeg, and both already decode what they write. CarryMetadata only adds APPn and comment segments. So if the tables, frame and everything from the first scan onward are byte for byte the same as the bytes that were already decoded, the decode can be skipped. I'd rather compare bytes than pass a plain "trust me" flag. The comparison still catches any case where CarryMetadata touches the coded data.

VerifyOutput gets an optional decoded buffer. ReadJpegHeader has to record scanStart. Non-APPn, non-COM segments before the scan are gathered as tables, and the rest is compared as a view. A malformed walk, such as a missing 0xFF or a segment header running past scanStart, falls back to a full decode, and so does an incomplete header. Callers pass the buffer only for JPEG output. finishRecaptioned passes it only when RecaptionJpeg returned new bytes, because a source handed back untouched was never decoded. Tests should cover three cases: matching bytes skip the decode, a changed scan byte still fails, and a malformed segment falls back to a full decode. A benchmark timing VerifyOutput alone shows the cost of the check.